The fuzz target changes into its own scratch folder while it runs. Because of that, relative paths given on the command line get resolved against the wrong folder: corpus folders, the artifact prefix, the exact artifact path and the dictionary. Crashes get saved to the wrong place, or inputs are not found. These paths should be resolved from the folder the fuzzer was launched in, so normal libFuzzer invocations behave as users expect.

The target does its work in a scratch folder, which write_seeds probably sets up and moves into. libFuzzer reads its positional corpus directories lazily and writes crash artifacts later, so any relative path ends up resolved against the scratch folder. The fix belongs in LLVMFuzzerInitialize, because it sees argc and argv before libFuzzer parses them and can replace argv. Changing back to the original folder is not an option, since the target depends on the scratch folder. I rewrite every non-flag argument after argv[0] with std::filesystem::absolute. For the flags -artifact_prefix=, -exact_artifact_path= and -dict=, I rewrite only the value and only when it does not already start with '/'.

There are edge cases. artifact_prefix is a plain string prefix, so a trailing '/' has to be kept after absolute(). An empty value after the '=' is left alone. The rewritten strings must outlive the call, so I keep them and the char* array, ending in nullptr, in static vectors. A test should run with a relative corpus folder and a relative artifact prefix, then check where the inputs are read from and where artifacts are written.